Several test fixtures that drive the main window repeat the same setup: a scratch directory, scripted prompts and a fake clock, then an ini file that points COM1 through COM16 at a file that isn't a real port, and finally constructing the app and grabbing its form. The copies can drift apart. I'd like that boilerplate to live in one shared place.

Today PrintButton, and SaveLoad in another test file, each derive from testing::Test. Each declares its own ScratchDir, ScriptedPrompts, FakeClock and unique_ptr<Zel08App>. In SetUp, each writes zel08.ini with a [Ports] section mapping COM1–COM16 to dir.file("no-port"), builds Zel08App from Seams{prompts, clock, dir.path()} and takes app->form(). The code is identical in both, so any change to how the recorder boots has to be made in every copy. I'll move it into a shared base fixture, test::RecorderTest, in a new support header. It will own dir, prompts, clock and app, and expose a start_recorder call that returns the form. The bool argument probably controls some startup option that both tests pass as false. I still need to check what that flag means when I write the helper.

PrintButton has an ordering constraint. It writes LOGO.BMP into dir before the app starts, so starting the app has to be an explicit call and can't happen in the base class's SetUp. That is why I'm using a helper function instead of overriding SetUp. Subclasses keep using dir and app directly, for example app->windows.txt_input, so those members need to be protected. The existing tests should pass unchanged. That is the check that the extracted setup behaves the same as the copies it replaces.